When a DCF is imported, its ParameterValue rows are written back to the drive. These include command objects such as the controlword, store parameters (0x1010), restore defaults (0x1011), the drive's own store index and reboot. Whatever was read from those at export gets written again, so an import can switch the drive on, store, restore or reboot it. Such entries should be skipped and named, not written.

Today DcfRows::FromContents turns each writable entry of the DCF into a row. It skips a read-only entry's value and a text value (width 0), and it names each skipped entry in import.skipped. Command objects pass that filter because they are writable and numeric. Being writable is the wrong test here, because these objects trigger actions instead of holding settings. I'll add a small IsCommand(key) helper that matches the exact controlword key, any subindex of 0x1010 and 0x1011, any subindex of DriveObject::kStoreIndex, and the exact DriveObject::kReboot key. It uses IndexOf for the index-wide cases and pulls in protocol/DriveObjects.h.

The check goes after the text-value skip, so a text value keeps its own message. It records "a command to the drive, not a setting; not written" and continues. The header comment on FromContents needs updating to list these objects. A test should feed a DCF with a controlword, 0x1010 and 0x1011 subentries, the store and reboot objects, plus one ordinary writable parameter. It should check that only the ordinary one becomes a row and that each command object appears in skipped.